The picture-card pairing exercises, S1_2 and S1_6, each carry their own copy of the same setup. Each repeats the card folder, the card accessor, the 25-pixel row gap, the sound mask with its all-sounds fallback, and the card construction. The copies can drift apart. That shared setup should live in one place, and both exercises should behave exactly as they do today.

Today CSchemat1_6 derives straight from PairColumns. It passes its own kRowGap of 25. It defines kAnySound as the L, R and J section masks and builds the word mask with SoundMask from the settings. It constructs a CKarta inline with the host form, the draw context, kCardFolder, the word, true and 0, using the set as the tag. CSchemat1_2 repeats kCardFolder and the Card() cast to CKarta, and probably the rest of the setup as well. I am adding an intermediate class between PairColumns and the card exercises. PairColumns also serves non-card pieces, which rules out moving this code into it. The new class owns the row gap, the folder, Card(), WordMask() and MakeCard(). It also has DrawDifferentWords() for the five-distinct-keys draw, which I expect CSchemat1_2 needs.

Both headers then drop the ckarta include and the folder constant. The 1_6 source drops its kRowGap, kAnySound, the memory include, draws.h and the pieces namespace. Behaviour must not change. A test should check several things. Card rows stay 25 apart. An empty sound selection still falls back to L, R and J. The right column still takes WordB and the left WordA. Each card's tag is still its set number. The CBlad 9 and 1 throws are unchanged.